The dictionary-loading benchmark does not measure the load the way the designer does it. It passes the dictionary's folder as a folder list, while the designer loads from the dictionary's own folder with no list. Its numbers are also hard to trust on a busy machine, because repeated runs report only mean, median and spread. When the load is slower than the fread floor, there is no way to tell how much of that time is the line reader and how much is the dictionary code on top. I want the benchmark to load like the designer, to report a figure that holds up on a shared machine, and to time the line reader on its own.

Right now BM_LoadDictionary starts the runtime and builds a TextRef from the generated folder. Each iteration calls LoadDictionary with that folder list, the "BE" prefix and an empty third argument. The designer does not load that way. It sets the working folder to the dictionary's and passes no folder list, so the benchmark may be timing a path lookup the real load never makes. I will make the benchmark change into files.folder() before the loop and call LoadDictionary with an empty TextRef for both the folder list and the last argument.

Changing the working folder has consequences for the whole process, so I have to undo it. I save the starting path first and restore it after the shutdown. The early return when RuntimeInit fails happens before the folder is changed, so there is nothing to restore there. The SkipWithError path ends with a break rather than a return, so it also reaches the restore. That matters: if the folder were left changed, BM_FreadSameBytes and the new benchmark would open their files relative to the wrong place if they used relative paths. They seem to take full paths from GeneratedDictionary, but restoring the folder keeps the state clean either way.

On noise: the ratio of dictionary load time to fread time is the number to watch. On a shared machine the mean takes in every disturbance. I will add a "min" statistic, computed by a small Least helper over the repetition values, to all three benchmarks. It only shows up when --benchmark_repetitions is given. The least disturbed run is the fairest comparison for both sides of the ratio. I will also put the exact command line in the file's header comment so the measurement can be repeated the same way.

For the breakdown, I will add BM_ReadLinesOfSameFiles. It uses the same generated files and the same pool configuration as the load benchmark. Each iteration opens every path with FileOpen and openflag::kNoPlus. It reads with FileReadLine at kCurrentPosition with kReadOneLine until the result reports failure, then closes the file. Each line is read inside its own ScratchScope so scratch space is released per line. That mirrors how a real reader would use it and keeps memory from growing over the iterations. The line count goes through DoNotOptimize so the loop cannot be removed. Bytes processed are reported the same way as the other two benchmarks, so the three throughputs can be compared directly.

This matters now because the text-file layer reads ahead in 16384-byte blocks, with a block and a line buffer per file number. A benchmark of the reader alone shows whether that read-ahead brings line reading close to fread. It also shows whether what remains of the load time is in the dictionary code. I chose a separate benchmark over timing phases inside the load, because the load API has no hooks for that and adding them would disturb what is being measured.

The benchmark file needs the includes for std::min_element, host/text_files.h and the scratch stack header. For checking: with repetitions, each of the three benchmarks should print a min row. The load benchmark must still find all kFiles files without a folder list, which confirms the working-folder setup. The reader benchmark should run without errors and report throughput in the same units as the other two.